A model file whose SkinWeights block names a vertex index past the mesh's last vertex is currently rejected. LoadModelFile returns -1, as it does for truly damaged files. The game never draws skin weights, so one odd bone entry should not keep an otherwise good model from loading. The wanted outcome: such a file loads, gives a valid handle, and draws without error (DrawModel returns 0). Files with real damage to the geometry the game uses must still be refused.

Today the test for damaged files lists "a bone weighing a vertex the mesh does not declare" among the cases that must give -1. It is built by putting a SkinWeights block that names vertex 99999 just before MeshMaterialList in the good file. So the loader probably reads SkinWeights and checks each vertex index against the mesh, failing the whole load when one is out of range. That check protects nothing the game needs. The renderer does not use skin weights, so refusing the file only loses a usable model.

I would rather have the importer pass over data blocks it does not draw than keep a bounds check on data it never uses. Skipping the block keeps the rule simple: what is not drawn is not read, so it cannot cause a failure. The other route is to read the weights and quietly drop bad indices. That keeps code that does nothing for the game. Where the importer handles SkinWeights still needs a look. The skip has to be brace-aware so the transform numbers inside the block are not taken as the next template. Everything the game does draw, such as normals, faces and the material list, stays checked.

For the test, I move this case out of the failure list into a new list of harmless shapes. For each one the test asserts that LoadModelFile returns something other than -1, that DrawModel on the handle returns 0, and then deletes the handle. It writes to a separate file name so it cannot clash with the bad files. The other malformed cases and the missing-file and null-path checks stay as they are and still expect -1.